The calibration window makes it too easy to lose or corrupt stored samples. Clear wipes every stored value without asking. There is no way to remove one wrong sample. Storing again the same tracer and concentration happens silently. The user cannot tell how old the reading that "Store value" would take is. Saving as XML and saving as .dat share one dialog with mixed filters. The window should let users curate samples deliberately and see how fresh the reading is.

Right now the header gives the window store, save, load and the log menu, besides fill_choices and wire_actions. Clear1 sends CMD_CLEAR straight away. The stored-values grid StringGrid1 has no menu of its own and does not react to keys. A single SaveDialog1 serves both the XML and the .dat save. I want Clear1 to go through a clear() slot that asks first. In the test that question box is named "clear_question". I also want a remove_selected_samples() path that the grid's context menu (show_grid_menu) and the Delete key both reach. The action's shortcut is widget-scoped and only shown in the menu. I will catch the key with an eventFilter override rather than a window-wide shortcut, so Delete in the text fields still edits text.

Before storing, may_store_again(tracer, concentration, &replace) checks for an existing entry and asks the user to keep or replace it. I am adding a second dialog, SaveDialog2, that offers .dat and all files, and SaveDialog1 keeps XML and all files. The e2e helper has to look up the new dialog name. A new label, lb_reading_age, shows the reading's age. Its text probably comes from the cal master's tick through an injectable clock. Tests should pin the clear confirmation, the repeat-store prompt, the sample count after removal, and the age text after an advanced clock.